When a batch brings a tag up to date, its items go into the index in key order. Each insert currently walks the whole tree from the root, even though most items land in the same leaf as the item before them. That is wasted work on every batched update. Inserts that fall in the leaf of the previous insert should go straight there. The tree must still end up exactly as it does today. That covers splits, keys past a leaf's last item, duplicates (still refused as Corruption with nothing changed), and removals made between batches.

Right now `NtxTree::Insert` finds the target leaf by descending from the root every time. A batch inserted in key order pays that full descent per item, even though consecutive items almost always share a leaf. I want to remember where the last insert went and try there first. The remembered state is the leaf's path plus the items immediately before and after that leaf in the tree. Those neighbours bound which (key, recno) pairs the leaf may legally take. At either end of the tree a bound is simply absent.

I'm keeping bounds rather than just comparing against the leaf's own first and last items. A key past the leaf's last item may still belong in this leaf, if it sorts before the next leaf's first item. Neighbour bounds cover that case, so a run that extends off the end of a leaf keeps taking the fast path. The check also has to order by key and then by record number, because items with equal keys and different recnos are distinct.

The bounds are only valid while nothing has moved. A split moves items between pages, and so do a removal and the refill or merge after it. For those, the cheap and correct choice is to drop the remembered leaf and fall back to the full walk. A duplicate found through the fast path still has to come back as Corruption and leave the leaf untouched. After the remembered leaf is used, the path should be refreshed from the pages themselves, not patched by hand.

The test should push runs of sorted inserts through a real index and compare against a std::set model. It should use both a small and a large key size, so that splits happen at different rates. Removals between runs shuffle items across pages. Even runs append new record numbers and odd runs reuse old ones. Later runs crowd into a narrow band of keys so that splits happen repeatedly. Every 50th insert re-inserts an item the model already holds and expects Corruption. Finally, the index is flushed and reopened, to confirm that the pages on disk hold the same contents.